Three things in the main window need attention. When the video is zoomed, the red cross marking the tracked point should stay the same size on screen and sit on the middle of that point's pixel; today it is drawn at the point's raw coordinates under the zoom. Users also cannot see the video's own frame interval, which matters when choosing a step, especially for phone videos whose frame rate varies. Finally, users want to drop a video or a sequence file onto the window and have it open just as it would from the File menu.

Today `drawMarker` looks up the point for the current frame and uses its `X` and `Y` directly as integer coordinates for the cross, in whatever transform the painter already carries. The video display is gaining zoom and scroll bars, so that transform probably scales. The cross's arm lengths and its position would then follow the zoom, and the cross would land on a pixel corner instead of the pixel's centre. I want the cross to keep its screen size. So I map the middle of the point's pixel, `X + 0.5, Y + 0.5`, through `painter.transform()`, floor the result to a whole screen pixel, and call `resetTransform()` before drawing. The existing cosmetic pen and the "one pixel short" line lengths then mean screen pixels again, and I need `<cmath>` for `std::floor`. At 1:1 with no offset this lands on the same pixel as before, so the unzoomed drawing should not shift.

For the step field, the user has no way to see the spacing between frames. I have the player's `length()` and `frameTimeMs(frame)`, so I collect every frame time into a vector and pass it to a pure helper in a separate header, `frameIntervalTip`, along with the locale's decimal separator. The helper is kept out of the widget so it can be unit tested without Qt. It gives one interval for a constant rate, a "de … à … ms" range for a variable one, and an empty string with fewer than two frames. The tooltip on `m_text1` is set from it. I refresh the tooltip at the end of `openVideo`, after `trackChanged` is emitted, so every successful open updates it. Walking every frame time on open is linear in the frame count; I still need to check that `frameTimeMs` is cheap for long files.

The tests for the helper should pin down three cases. NTSC timing should give 33,367 with a comma and 33.367 with a dot. The phone case switching between 60 and 30 frames/s should give a range. An empty list and a single frame should give nothing, while two frames 40 ms apart should still give 40,000 ms.

For dropping files, the sequence loading currently lives inside `os_Click`, right after the dialog. I split it into a public `loadSequenceFile(path)` so a drop can reuse it, mirroring how `openVideo` already serves "Ouvrir Video". The header gains that declaration, the two event overrides and forward declarations for the event classes. `os_Click` keeps its dialog and just calls the new method, so its error handling and the `trackChanged` emission behave as before.

The drop handling itself is small. The constructor calls `setAcceptDrops(true)`. A helper returns the first local file among the dropped URLs, or an empty string when the data is null, has no URLs, or holds only remote ones. `dragEnterEvent` accepts the proposed action only when such a file exists, so a web link shows the refusal cursor. `dropEvent` decides by extension, matching the dialog's filter. A case-insensitive ".txt" loads as a sequence, and anything else is tried as a video, whose own failure path reports a bad file. If several files are dropped, only the first local one counts; I think that is enough for now.

The marker change needs a display test at a zoom factor other than 1. It should check that the cross is the same number of pixels long and centred on the scaled pixel's middle. A drop test would send a synthetic drop with a ".txt" URL and with a video URL and check which path runs, but that may be harder to drive.